The PDF writer disagrees with itself about which characters draw nothing. A format character that is not default-ignorable, such as the Arabic number sign (U+0600), the end of ayah (U+06DD), the Syriac abbreviation mark or the Kaithi number sign, can come out wrong. Font choice treats it as invisible and pulls in no font for it, while the itemizer names it as missing. So it is neither drawn nor reported honestly. These characters should be drawn in a font that has them, or shown as the empty box and named missing. Joiners, selectors, fillers, tags, soft hyphens and spaces should stay invisible and never be reported.

Right now there are two predicates that both claim to say what draws nothing. HostPdfFontChoice::DrawsNothing returns true for spaces, controls, anything in the Other_Format category, the selectors that IsSelector lists, and default-ignorable code points. HostPdfItemizer keeps its own IsDefaultIgnorable, which asks ICU, and its own DrawsNothing, which is narrower: default-ignorable, space or control. The itemizer uses its version to decide whether a character with no font goes into mMissing. The shaper uses the itemizer's versions too, in Shape for visibility and in ShapeApart to skip characters.

That split causes the bug. Take U+0600. It is Other_Format but not default-ignorable. The font choice sees Other_Format, calls it drawing nothing, and by its own contract returns -1 when the text font lacks it, without searching for a fallback. The itemizer then checks its narrower predicate, sees a character that does draw, and records it as missing. That happens even when an installed font has the glyph. The painter test's LookedUp helper carries a third copy of the rule. It also excludes Other_Format, so the tests never expected these characters to be looked up and the mismatch went unnoticed.

The fix is one definition, used everywhere. The narrow rule is the right one: a default-ignorable code point, a space or a control. Unicode already made default-ignorability the list of things a renderer may show as nothing. Format characters outside it, like the Arabic number signs, are prepended concatenation marks or visible signs that fonts really carry. Making the itemizer's narrow rule as broad as the font choice's would only hide these characters. IsSelector goes away because its ranges (U+034F, U+17B4–17B5, U+180B–180F, U+FE00–FE0F, U+E0100–E01EF) are all default-ignorable already. I am putting IsDefaultIgnorable and DrawsNothing on HostPdfFontChoice and deleting them from HostPdfItemizer. The itemizer and the shaper will include HostPdfFontChoice.h and call those. The shaper then no longer depends on the itemizer header for this. The header comments need rewriting so they say format characters that are not default-ignorable do draw. LookedUp in the painter test should call HostPdfFontChoice::IsDefaultIgnorable rather than keep a hand-written selector list.

There are edge cases to check. The soft hyphen is both Cf and default-ignorable, so it stays invisible. U+115F and U+FFA0 are letters by category but default-ignorable, so the old font-choice rule already counted them through IsDefaultIgnorable, and the new one still does. Unassigned default-ignorable code points like U+2065 depend on ICU's property data covering reserved code points. A tag such as U+E0041 is outside the BMP, so building it in a test needs fromUcs4, not a single QChar.

The test should be parameterised by character. For each one I set "a" + character + "b" and require that Fault reports nothing. I assert that the font-choice predicate gives the expected answer. I find the run holding the character and require FirstNotDrawn to be -1. For drawing-nothing characters I require that run's font to be 0, that nothing is named, and that no glyph in the character's cluster has a non-empty bounding box. For drawing characters, exactly one of "named missing" and "inked" must be true. Drawing it and naming it is wrong, and so is neither. A plain letter is a control case, and space is a drawing-nothing case. Cases include ZWJ, soft hyphen, the two Hangul fillers, FE0F, a tag, U+2065, the Arabic and Syriac signs and the Kaithi number sign.

A small cleanup goes with this: bracing the single-statement ifs around EXPECT macros in both test files. The gtest macros expand to if/else, and unbraced use tends to draw dangling-else warnings.